The error dialog helper for the update flow reaches for the global application context. It uses it to set the error-shown flag and to ask for the message box. That ties update steps to a singleton, so they cannot run in a test harness or under more than one flow. The helper should work against whatever flow the calling state belongs to.

Today ShowErrorDialog takes only the state, the two button ids and the answer callback. It grabs AppContext::Instance() and uses it to send the "exception" flow report through the hooks, to set context.errorShown, and to call context.ShowMessageBox. Meanwhile State is moving into update/ and gets attached to a Flow that owns the current state, the error-shown flag and a view. So this header has to include update/State.h, and the helper needs the flow passed in explicitly. A forward declaration of Flow is enough here; the implementation includes update/Flow.h. It then takes the context from flow.Context(), sets flow.errorShown, and asks flow.View() for the box.

I pass Flow& as a separate parameter instead of reading it off the state. flow() on State is protected, so a free function cannot reach it. Callers such as ExceptionState::Enter pass flow() along with *this. CheckUpdateSpace and the other helpers get the same treatment. A test should build a flow harness, call the helper, and check that errorShown is set on that flow. It should also check that the message box request reaches the flow's view with the given button ids.